A caller can give the Kindrel bridge any time-out in seconds, including one a model picked. Today NaN, negative or huge values (infinity too) are converted straight to milliseconds, which can be undefined behaviour. Invalid time-outs should be refused as a 400 error. Very long ones should be capped at a day, since Kindrel runs locally.

Right now `timeout(double seconds)` multiplies by 1000, takes `std::ceil`, and casts to `std::int64_t`. If the value is NaN, or is too large for that type (1e300, infinity), the cast is undefined. Negative values mean nothing as a wait either. Hosts can forward a model-chosen number, so this path is reachable. My plan is to throw `KindrelBridgeError(400, "Invalid Kindrel time-out.")` for NaN or any value below zero, and to clamp everything else with `std::min` against a one-day constant before the multiply and cast. I prefer clamping to rejecting because a very long wait is a reasonable request. A wait of one day on a local service is as good as forever. Zero stays allowed.

While here, I'll swap the inline 2xx check in `call` for the shared `isSuccessStatus` helper that the credits and AI client code now use. A test should send 1.5, 0.0001, 0, 86400, 1e300 and infinity through a session that records timeouts. It should expect 1500 ms, 1 ms, 0 ms and one day for the last three. NaN, -1 and -infinity should raise the 400 error without sending anything.